Reading an address list goes wrong in three ways. In a PayPal export, fee and transfer rows carry a name such as "Bank Account" but no address, and they still come out as labels. A list with sender columns overwrites the configured sender with blanks wherever a row leaves those cells empty, so the label can end up with no sender at all. A path that does not exist is reported as "it is not a file", which misleads. These rows should be skipped, empty sender cells should fall back to the configured sender, and a missing path should be called missing.

Today `read` decides whether a row has a recipient by looking at every field from 7 through `kCountryField`. A name on its own is enough to pass. A PayPal row like "Bank Account, Withdrawal" with blank address cells therefore becomes an `AddressRow`. The same happens for a row whose only filled cell is the country. When the list maps any address column (fields 9 to 12 in the numbering `read` uses), I want the test to look only at those fields, so a name or a country alone no longer counts. Lists with no address columns at all keep the old, wider test, because there the name may be all the list has to offer. I put the check for mapped address columns in a small helper on `Columns`, next to `hasSender`, and keep the loop bounds at the two ranges. Those rows should be skipped and recorded with the existing "no recipient address" reason.

The second problem is in the copy from `parts` into `row.fields`. It writes every mapped field up to `AddressFields::kCount`, empty or not, over the defaults. A blank sender cell therefore wipes out the sender the user configured. For fields 1 to 6 I only copy non-empty text. Recipient fields are still copied as they are, since a blank there should not turn into a default. After the copy, if all six sender fields are blank after trimming and the list has sender columns (`reading.senderColumns`), the row is unusable. I fail with a message that names the line, rather than printing a label with no return address. Throwing matches how the other per-row problems in `read` are reported as `Failure`. Skipping the row quietly would hide a configuration gap that affects every such row.

In `readFile` the check on `QFileInfo::isFile()` lumps a missing path together with folders and devices. I test `exists()` first and say "there is no such file". Folders and devices still get "it is not a file".

Tests should pin down several cases. In a PayPal-like list, both a name-only row and a row with only the country are skipped, and only the row with a street and city survives. Empty sender cells fall back to the defaults, while filled ones win. With empty defaults, a row with a blank sender fails with "list.csv, line 3: no sender address". A missing path gets "there is no such file", while a folder and /dev/zero both get "it is not a file".